The benchmark sources are out of step with the project's formatting style. Their include blocks are not in sorted order, and several statements are wrapped in ways the formatter would not produce, including one line in the decode benchmark that runs past the column limit. I want these files to match the formatter's output, so that later edits show only real changes and a format check passes cleanly.

In this benchmark's main, the project headers come in the order app/Form1.h, sound/QtEventPump.h, sound/PulsePlayer.h, sound/MonotonicTickCounter.h. The standard headers have cstdlib placed after string_view, and random is out of place too. Some entries in the closing table of benchmark rows, the hold_p95_ms and cpu_percent rows, are wrapped by hand rather than filled to the column limit. The decode benchmark has the same problems: FakePlatform.h sits at the end of its include block, and the setText call on the Text2 TextBox is one overlong line. None of this is a bug. It is drift from what the formatter would write, and it adds noise to future diffs.

I will run the formatter over these sources and not reorder things by hand, so the result matches what a format check expects. Sorting the includes is safe here. Each header should stand on its own, and since the standard headers are only sorted within their own group, no dependency on include order should appear. I will keep every benchmark name, label, unit, counter, target and threshold as they are, because only whitespace and ordering change. The test is that the benches build, report the same rows and values, and pass the format check.